Today every stored change rewrites state.bin as a whole new file. The simulator's stored state should instead live in one file that keeps two copies. Each change should overwrite only the copy that does not hold the current state, so a damaged write never loses the last good state. That copy should be written in one pass, without growing buffers along the way.

Right now StateStore::Save calls ReplaceFile with the result of SerializeState, and Open reads the whole file with ReadWholeFile. A failed parse is reported as damaged, with a hint that reset starts afresh. I want state.bin to hold two fixed slots, with a new state file class owning the reads and writes. Each slot then needs a fixed size, so the header has to publish the serialized sizes as constants. That means the head (magic plus 3 + 2·kOperationCount int32s), one device without firmware (config, register space, a 4-byte firmware length), and the maximum state of kMaxDevices devices with full firmware. The slot code can size itself from kMaxStateSize. SerializedSize should use the same constants, and a static_assert keeps kStateHeadSize tied to the real magic length.

The slot writer appends a trailer after the payload. So SerializeState gains a spare-bytes argument that reserves room for it, and the trailer append then doesn't reallocate a buffer that may be over 128 KiB. The argument defaults to 0 so existing callers keep compiling. It has to reserve before assigning the magic, not after. Descriptor and Failure move out of the file-utility's anonymous namespace, and pread/pwrite loops and SyncFolder are added beside them, for the slot code to use. Tests should pin down that the serialized length matches SerializedSize, that spare adds capacity without changing the bytes, and that a maximal state fits kMaxStateSize.